The console program walks a printer's sub-trees with GetNext over SNMPv1, one object per exchange. A printer far away costs a full round trip for every object, so a run is slow. The console program should be able to walk over SNMPv2c, chosen with --v2c, and for SNMPv2c and SNMPv3 runs ask for many objects per exchange. Each walk must still keep the same values, in the same order and slots, and end the same way. A printer that speaks only SNMPv1 must fail clearly, not hang. The dialog program stays as it is.

Today every walk goes through QueryOidSubtree, which sends GetNext requests over SNMPv1 and fills the value slots one answer at a time. The header now has a hook, g_subtreeWalk, that QueryOidSubtree hands the walk to. It also has a bulk variant that uses GetBulk over SNMPv2c or SNMPv3. The console's DetectOne sets version 2 when --v2c is given and points the hook at the bulk walk for any version other than 1. I prefer this hook to adding a version branch inside QueryOidSubtree, because the dialog never sets it and keeps its GetNext walk untouched. The engine tests here need to prove that the bulk walk can stand in for the GetNext walk.

The strongest test uses the GetNext walk of the same agent as the reference, instead of hand-writing the expected values. For each sub-tree I walk once over SNMPv1, then again inside a small guard that sets g_snmpSecurity.version to 2 and g_subtreeWalk to the bulk walk. The guard's destructor restores version 1 and NULL, so no later test walks in bulk by accident. I then compare the return codes and the Values() vectors. The summary must end WALK_ENDED with no failure and no message box. Its exchanges must not exceed the GetNext count, and must match exactly where I know them. For the engine agent's logged scenarios (.20.N), I reset the log after the GetNext walk. Then the arrivals it saw during the bulk walk must equal summary.exchanges, so the count is requests that really went out, not a guess.

The cases cover the shapes GetBulk makes awkward. One sub-tree is larger than a single reply, so it takes 2 exchanges. One reply runs past the end of the sub-tree. endOfMibView arrives in the middle of a reply. Strings get cut, empty ones are skipped, and only octet strings give text. The very first object may already be outside the sub-tree. snmpd adds a mixed sub-tree, the end of its view, and every syntax. For the demonstration printer's snmpd at 127.0.0.45 with community "demo", I also read snmpbulkwalk's output files. I take the text of each STRING line, cut it to SNMP_VALUE_SIZE - 1 and limit it to SNMP_VALUE_SLOTS, so the comparison checks against a tool other than our own GetNext walk. Parsing those files needs std::istringstream, hence the sstream include.

tooBig needs its own test. The scenario 31 agent refuses 16 and then 8 objects, then accepts 4. Ten values take 4, 4, and a last 4 that runs past the end. That makes 5 exchanges, with the agent's log agreeing at 5.

An SNMPv1-only printer shows up in two ways. It can answer a GetBulk in SNMPv1 (scenario 32) or drop every SNMPv2c message (scenario 33). Both must look like silence. The walk returns -1 and ends WALK_NO_ANSWER, with one connection-error box and no values. The agent must have seen 4 arrivals, the request and its three resends. The console's status text for version 2 now suggests running again without --v2c. A request that cannot be sent, to a broadcast address without SO_BROADCAST, must end at once as WALK_REQUEST_FAILED after 1 exchange. Its box text must start with "Failed in send message, Last Error ", as the GetNext walk's does.

One knock-on effect matters elsewhere. The console's RecordWalk used to judge "nothing there" by exchanges <= 1. A single GetBulk exchange can bring the whole sub-tree, so that now relies on the new objects count in WalkSummary. The BER tests separately pin the GetBulk encoding and the SNMPv2c exceptions.